The simulator catalogue coding calls only say whether they worked. When writing a device list or an update fails, or reading one back gives nothing, the caller cannot tell why. The archive might be malformed, the root might be the wrong kind of object, or a device in the list might be null. The archive layers underneath can already report what went wrong, but that is thrown away here. These calls should return either the result or a failure that explains itself, with the lower layers' failures passed through unchanged. Callers such as the device inspector can then log why a catalogue or update was not sent.

Today the four SimulatorCoding entry points return std::optional. archivedDataWithDevices returns nothing as soon as archivable() gives nothing for a device, which for a device pointer means a null entry. devicesFromArchive returns nothing if the unarchiver fails or if itemsOf<SimulatorDevice> cannot read the root as a device list. updateFromArchive returns nothing if the unarchiver fails, if the root's meta type is not SimulatorUpdatePtr, or if the pointer it holds is null. KeyedArchiver::archivedDataWithRootObject and KeyedUnarchiver::unarchivedObject now return a Result that carries an Error, so the optional loses the cause at this layer.

I am switching all four to Result and chaining on the unarchiver's Result with flatMap. A failure from the archive layers then flows through untouched, and I only add errors for what this class decides itself. That comes to two cases: a device that cannot be archived, and a root that reads but is not what the call needs. I am giving them their own domain string and a small ErrorCode enum, NotArchivable and WrongRoot, so callers can tell them apart from KeyedArchiveError and PropertyListError. A private error() helper builds the Error and puts the description under the localized description key. Another option is to wrap every failure in a SimulatorCoding error. That would hide the more precise cause the lower layers already give, so I am not doing it. For devicesFromArchive, Result::fromOptional with a lazily built error fits itemsOf's optional return. updateFromArchive keeps the same two checks, on the meta type and on the null pointer, but folds them into one failure.

The successful paths do not change. archivedDataWithUpdate simply forwards the archiver's Result. The header comment needs to say a failure explains itself, and it needs to include the Result header. DeviceInspector has to adapt. Where it only wants the bytes it can call .value() to keep the old optional behaviour. In sendUpdateForItems and pushCatalogue it is worth logging the refusal's localized description. Other callers of these functions probably need the same review.

Tests should check several things. A list containing a null device fails with NotArchivable in the new domain. An archive whose root is a valid but different object fails with WrongRoot from both readers. Garbage bytes fail with the unarchiver's own domain and code, not ours. A round trip of devices and of an update still succeeds and gives back equal objects.